The list of "Service" section keys is spelled out by hand in several places: the ini reader, the emulator's ini writer, and this tool's settings loader. If a new key is added, any one of them can miss it without anyone noticing. Every reader and writer should follow the same single list of keys.

Right now `Main` reads the ini text and fills `ServiceSettings` through a small `get` lambda. That lambda is called seven times, once per key constant, and each call names its field by hand. `ServiceSettingsFromIni` and the emulator's `ServiceIniSection` repeat the same pairing. So a key added to one of them can be silently missing from the others. Since the header is gaining one table that maps each key name to a pointer-to-member, I'll loop over that table here instead of keeping another copy.

Behaviour here stays the same. A missing key still becomes an empty string through `value_or("")`. This is unlike `ServiceSettingsFromIni`, which falls back to the defaults, and I'm keeping that difference deliberately. The round-trip test in the settings ini tests covers the shared list, since it checks every entry in `kServiceSettingsKeys` field by field. This call site needs no test of its own beyond still building.